The statement in `OpenGLBromEngine::visiblePart` that builds the `texels` rectangle is wrapped differently from the formatter output used elsewhere in the project. Bring it in line with that layout so formatting checks stay quiet and later edits to this function produce clean, readable diffs.

In `visiblePart`, the `texels` declaration puts `const QRect texels =` alone on a line. The `QRect(...)` construction and the chained `.intersected(QRect(QPoint(0, 0), size))` call follow on separate indented lines. That matches a narrower column limit than the one the project's formatter probably enforces now. I want the constructor call to begin right after the `=`, the second argument line aligned under the first, and the `.intersected` call indented to match.

This is purely a whitespace change. The rounding of `source.x()`, `source.y()`, width and height against `size`, and the clipping to the texture bounds, stay exactly as they are. So do the `left`/`right`/`top`/`bottom` initialisation and the scanning loop after it. I'm not rewriting the expression into separate statements, because that would no longer be a layout-only change. There is no behaviour to test. Building the file and re-running the formatter to confirm it leaves the statement untouched is enough.